When an event-driven run stops partway through an interval and is resumed, the pending sums it has not yet counted, such as pair collisions, must carry across exactly. Today they sit on the session rather than with the engine that produces them. They should belong to the engine and be readable from it. The information handed to option parsing needs to grow to fit, and every existing caller and test must keep building and keep meaning what it meant before.

The option table test calls ParseOptions with a brace-initialised source argument. It spells out the given values, an empty second member, a flag for whether a Simulation is the caller, and nullptr. Those calls list every member explicitly. Probably this is so that a missing-field-initializer warning stays quiet, or simply as the house style. Once the source struct gains a fifth member, each of these aggregates should name it too, even if only as empty.

Elsewhere the uncounted event sums move off the session and are reached through SaveExactEvents on the engine, which returns an optional ExactEvents. I take the new member of the parse source to be the slot through which such saved state, or something related to it, can reach parsing. Its exact role still needs a look where the struct is defined. For this test the right value is the empty default. The test is about one option read from the command line, from a config file, and from a Simulation, and none of that should depend on the new member. Passing {} keeps each case as it was. I could drop the trailing members and rely on default initialisation, but that would break with how these calls are written, so I spell it out. The Simulation call no longer fits on one line, so it wraps.

The existing checks should behave exactly as they do now, and that is what the test keeps pinning. Typed values match the wanted fields. A Simulation's config is accepted only for simulation options that are not outputs. A Simulation accepts an option only when kInSimulation is set.